The three digit rows on the select page can only be filled by clicking panels. Users want to type or paste digits into each row's box as well. The panels should light for exactly the digits the box holds, and clicks should carry on from typed digits. Tests need to check each panel's lit state for a given row and digit.

In the test fixture, pick(row, digits) holds a static table of panel object names for the three rows, ten entries per row, and clicks the panel for each digit. The table is local to pick. A new test for typed and pasted digits needs to look up individual panels so it can assert that child<DigitPanel>(...)->isSelectedColour() matches what the box holds, for every digit 0 to 9. Copying the table into the test would leave two copies to keep in step, and the panel naming is irregular (row 2 runs Panel26…Panel32 and then Panel23…Panel25), so the two could easily drift apart.

I'll move the table into a static panelName(row, digit) that returns the name as a QString, and have pick call it for each character. That keeps a single mapping and leaves pick's behaviour unchanged. Like before, digit is the character's code minus '0' and is not checked, so callers must pass only ASCII digits. Full-width input such as '１' goes only into the box under test and never reaches pick. The new test, DigitRowsTakeTypedDigits, then asserts through panelName which panels light after typing or pasting.